Top-level windows are getting a menu bar, along with keyboard access to menus. The platform has to paint the bar and its dropdowns itself, over the GL frame. Today the code that fills surfaces, draws text and blits surfaces into the client area is private to the child-window compositor. Text is always black and always centred on the whole surface height. The menu drawing needs these tools too, exposed so it can use them rather than duplicate them.

Right now the compositor file keeps Fill, DrawText and DrawSurface in an anonymous namespace. DrawText renders DejaVu Sans in black only and centres it vertically across the full surface height. A menu bar needs more than that: coloured text for highlighted or disabled items, text centred within one item's row of a dropdown, and a way to measure labels so it can lay out item widths and the bar's height. I'll expose FillSurface, DrawSurfaceText (an RGB colour plus a y0..y1 band), SurfaceTextWidth and SurfaceTextHeight, and make DrawSurface public. The old Fill and DrawText stay as thin wrappers, so status-bar painting behaves exactly as before.

Without the font, measuring falls back to 7 pixels per byte and a height of 14, so layout still comes out sane. Menus are drawn after the children are composited. So I also declare BeginOverlay/EndOverlay, which set up an orthographic w×h overlay and save and restore every GL state they change, so the application's own GL state survives. A test should check that the text colour is honoured, that text centres within the given band, and that status bars are unchanged.